The CorLink simulator's running-control lines can change a served host or its adapters, but they cannot reach the printer behind one of a host's ports. Tests that need a port's printer to misbehave, for example to answer with the error flag set, have no way to ask for that. A line such as "SRV1.VIREO1.error-replies = 1" should apply a printer setting to that port's printer. An unknown printer key should be answered with an error.

Right now runningLine handles adapter lookups and a few server keys. Every other key goes to applyToServer, which knows nothing about printers, so a key like "VIREO1.error-replies" probably fails as an unknown server key. The printer simulator already has a settings path for its own port lines. Calling sim::applyPrinterSetting from here, through host.withPrinter, keeps the key vocabulary in one place and avoids copying it. I only treat "<nickname>.<key>" as a printer key when the part before the dot is not an adapter name and findByNickname resolves it. Then adapter keys and dotted server keys still fall through as before. The result needs both parts to succeed: withPrinter must find the printer and the setting must apply, and either one failing fills in the error.

The test should turn on error replies for VIREO1 and then send a real exchange on kVireoBlock. It should check that bit 0x80 of byte 3 is set and that the returned status is 0x05000000. It should also check that an unknown key such as "no-such-key" answers with a reply starting "err ".